The main window of the camera-control application lets the user pick a shooting mode, but the automated modes do nothing yet. There is no working intervalometer, no time-of-day trigger schedule, no capture when motion is detected in a region the user draws on the preview, and no timed video sequence. Switching mode also does not stop whatever is running or reset the mode's panel. These modes need to work from the window the way the user expects. Their timing also has to be controllable from tests, so the sequences can be checked without waiting on a real clock.

Right now TBase is a QWidget that owns the generated form, an idle timer, the numeric-edit handler eNbImgTChange and some helpers for errors, focus distance and pending files. Nothing in it runs a shooting sequence. The form already has the controls, whose names I keep: MonoMultiVue, SeqInterV, PrgmEvent, DetectEvent, Seuil, SeqVideo and the AffZoneDetect thumbnail. Their handlers are missing, along with the state behind them.

I want each automated mode to have a click handler with the form's name, plus a tick method for the intervalometer and the video sequence. IntervalTick runs from an interval timer once a second, and VideoTick ends a timed recording. The handlers that start or stop sequences take a fromUser flag that defaults to false. That way any call without a sender, such as a mode switch in MonoMultiVueClick, always stops the sequence and never toggles it on by accident. MonoMultiVueClick then becomes the one place that stops running sequences, shows and resets the box for the chosen mode, and updates the window caption.

The automation's timing needs its own clock. Calling the system tick directly inside the ticks would make intervals and video durations impossible to test without real waiting. So I am adding a replaceable TTickSource, a std::function returning uint32_t in milliseconds, set through SetTickSource and read through TickCount. I am making it never return 0, because 0 stands for "no sequence" in the stored start times of the interval and video sequences. The default source probably has to map a real 0 to 1. Injecting the clock is cleaner than adding test-only virtuals, and it keeps QTimer only for the cadence and not for measuring time.

Motion detection brings the most state. Roi holds the detection rectangle in displayed pixels and is edited through the RoiMouseDown/Move/Up handlers. Detector does the analysis and needs the rectangle in preview-image coordinates. Those coordinates depend on the preview size item and on the orientation shown. So I cache mappedItem_ and mappedOrientation_ and remap only when either changes. This avoids remapping on every frame, and it avoids a stale rectangle after the user rotates the view or resizes the preview. The thumbnail redraw has a dirty-check version for the same reason. intervalTickBusy_ and detectionBusy_ guard against a new trigger while a shot is still being taken. That matters because capture can block and pump events. The schedule gates triggers through ScheduleAllowsTrigger, and RefreshScheduleIndicator keeps the "avec"/"sans" label and the lamp in step with it. The schedule dialog ParamPgm lives as long as the window.

Elsewhere, the header needs AVICompression.h for TVideoRecorder and TAVIOptions. It needs Detection.h for the detector and UtilsOrka.h for TRoiState, TNumericEdit and Orientation. It also needs forward declarations of QPainter and TParamPgm. VideoCompressor is a unique_ptr that exists only while recording, so StopVideo frees it and closes the file. The numeric boxes get TNumericEdit range rules, which InitAutomation probably sets up when the form is created, with ConnectAutomationHandlers wiring the signals. The live view is not in place yet. EventModeSelected, ToggleLiveView, PreVisuActifClick, PriseVueMouseDown, Detector and LiveImage stand in for it for now, with their bodies in a separate TempHooks_autowin.cpp until the live view arrives.

Tests should use a fake tick source. With that clock they should check that IntervalTick fires only once the interval has passed and stops after the set number of images. A sender-less SeqInterVClick or SeqVideoClick must always stop. VideoTick must stop recording once the duration is reached. A mode change must stop everything. Triggers outside the schedule must be refused. The detection rectangle must be remapped when the preview size or orientation changes.